The file-replacing code cannot be built for the web reader under Emscripten. It depends on the ACL and extended-attribute libraries, and it relies on renameat2 with RENAME_NOREPLACE, and neither is available in that C library. We want the same replacement logic to compile and behave sensibly in the browser build, where files live in the page's memory. The native Linux behaviour should stay exactly as it is. Without this, the web reader cannot save files through the shared code.

Today TakeWhatTheFileIs carries the old file's identity over to the new one. It first tries fchown, falling back to a group-only fchown. It then calls perm_copy_fd to copy permissions and ACLs, using fchmod with the low mode bits only if that fails, and finally calls attr_copy_fd for extended attributes. Those functions come from libacl and libattr, and their headers are included at the top unconditionally. Under Emscripten neither library exists. Files in the page's memory have no ACLs or xattrs anyway, so for that build I'll leave out the includes and go straight to fchmod with st_mode & 07777. The fchown attempt is kept unchanged.

NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the temporary. Emscripten's libc lacks renameat2, and hard links aren't supported either, so the linkat path doesn't help. I'll key off whether RENAME_NOREPLACE is defined rather than off __EMSCRIPTEN__, so any libc without the flag takes the new path. That path calls fstatat on the target with AT_SYMLINK_NOFOLLOW and returns EEXIST if the name exists. A stat error other than ENOENT is returned as is. Otherwise it calls a plain renameat. Check-then-rename is not atomic, but the page is the only writer of those files, so nobody can take the name in between. I'll say that in a comment. If renameat fails, the code still falls through to linkat, which returns its errno. That keeps the error path uniform without extra branching.

Tests should check that, in the no-RENAME_NOREPLACE configuration, naming onto an existing file yields EEXIST and leaves both files untouched. Naming onto a free name should succeed and leave no temporary behind. Mode bits should survive a replacement. The build files probably still need a look so they don't link libacl and libattr for the web target.